When a modified bill is printed with only some of the group boxes ticked (tariff, phone, restaurant, laundry, others), the invoice takes the stay's whole advance off the total of just the lines shown. The "Net Payable" it prints is then a figure that means nothing, and a guest could be shown a wrong amount to pay. A partial print should show only the total of the printed lines, captioned as such, with no advance and no net payable. The whole-bill print should stay as it is. The logic that builds this print should be testable without opening the window.

Today `PrintModifiedBill` reads every bill line with `ReadBillData`. It keeps the rows whose `Accode` the ticked `BillGroups` accept and shows an error if none are left. It then calls `AddBillTotals`, which sums the kept lines into `BillTotal` and sets `NetPayable` to that total less the advance from the first row. The advance belongs to the whole stay, so a tariff-only print subtracts all of it from a partial sum. The existing test expects 832 for stay 45's tariff lines, which is exactly that wrong number.

I'll give `AddBillTotals` a flag saying whether the table is the whole bill. It will also emit caption fields (`TotalCaption`, `AdvanceCaption`, `Advance`, `NetPayableCaption`), so the report layout can drop the advance and net rows instead of printing blanks. A partial bill gets null advance and net and the caption "Total of the lines shown". Rather than have each window pass the flag correctly, I'll move the read, filter and totals out of the window into a function next to `ReadBillData`, taking the stay, the groups and the without-discount choice. `BillGroups::excludedAccounts` moves with it. The archived window, `chkModifyBill`, gets the same treatment, since it also reads rows and then calls `AddBillTotals` itself. Every caller of the old one-argument `AddBillTotals` has to be updated. The empty-selection error should probably stay in the new function. Whether all groups ticked counts as the whole bill is something I need to decide there, probably by whether any account is excluded.

The test should pin the whole-bill case: 1762 total, 1262 net, 500 advance, and 44 fields. For the tariff-only case it should check a total of 1332, a null net payable and the partial caption. A further check should cover the group-filtered print returning the right lines, or none.